The particle operator's per-frame settings are one long flat list: birth rate, launch values, curve tables, blur limits, record and playback frame ranges and forces all sit side by side. It is hard to see which values belong together or which controls feed them. The code that switches the controls between simulation and playback also sits outside the operator and reaches into its inputs from there. I want the settings grouped by what they describe (births, looks, frame ranges) and the control switching to belong to the operator itself. Behaviour must not change.

Right now this file has two free functions in an anonymous namespace, SwitchControlsToPlayback and SwitchControlsToSimulation. Each takes a ParticleOperator& and changes its inputs: load versus unload enabled, reset and fast-forward hidden or shown, and the dependent controls following their switches. LoadMotionFile calls the first with *this. OnUnloadSystem calls the second with *this and the time. Beside them are the file-local helpers SwitchOn, Show and SetSystemFileText. The rest of the file uses FrameSettings fields directly: ApplyBirthImage, LoadStartFrame, LoadLastFrame, RecordStartFrame and RecordLastFrame.

The settings struct is being reorganised into nested groups: Birth for rate, birth line, launch, size, spin and ApplyBirthImage; Look for curves and draw limits; Range for roll, record, load, image and shape-capture frames. Every access here has to follow. ApplyBirthImage becomes Frame.Birth.ApplyBirthImage. The load range passed to Player.ReadFrame comes from Frame.Range. The record range used in OnRecordNow comes from Frame.Range too, both for the frame count and for the RenderMessage. Frame.Lifetime stays at the top level, so ReadMotionFrame's lifetime copy does not change.

For the control switching, I could keep the free functions and only update field names. But they are really the operator's own behaviour, and they touch many of its inputs. As members they reach those inputs directly. They would also still work if the inputs later become less visible; the tests now look controls up by name through ControlInput, which points that way. So I am making them ParticleOperator::SwitchControlsToPlayback() and ParticleOperator::SwitchControlsToSimulation(double time). The header needs matching declarations, which I still have to add and check. To change as little of the bodies as I can, each one binds a local op to *this and keeps its `using P` alias. The call sites become plain member calls.

A member cannot be defined inside an anonymous namespace, so the namespace has to close before those definitions. SwitchOn, Show and SetSystemFileText should stay file-local. I will move all three up into the namespace block at the top of the file. The simulation switch still sees SwitchOn and Show before it uses them, and OnUnloadSystem still finds SetSystemFileText. Nothing about them changes except where they sit.

The behaviour to keep is subtle in a few places. LoadMotionFile still sets ApplyBirthImage to 1 and clears CloseFilesOnReset before marking the system loaded and switching to playback. ReadMotionFrame sets ApplyBirthImage on a shown frame and clears it when the file ends, after closing the files. OnRecordNow still computes frames as last minus start plus one, in 64-bit. It refuses when that is below 1 before any existing file is replaced. The simulation switch still reads each switch at the given time, with "on" meaning a number above 0.5 and a missing value counting as off.

Tests should pin down several things. After loading a motion file, load is disabled, unload is enabled, and reset and fast-forward are hidden. After unloading, the simulation controls come back, dependent ones follow their switches' values at that time, and the system-file text is empty. Recording uses the start and last frames set through the range group, and a last frame before the start still records nothing. Playback within the load range sets the birth-image flag, and reaching the end clears it. The existing recording tests already set Frame.Range and use ControlInput, so they should pass unchanged in meaning.